Signing a game for the index (flags, material, promotions, pawn order, squares and packed moves) replays its whole move tree after the parser has already built it move by move. Every indexed game is therefore stepped through twice. The signature should be gathered while the game is read, whenever the tree was built in the plain way, with no second walk. Games built any other way should still be walked. The result must match a walk exactly, byte for byte, record and moves, and the caller should be able to tell which path signed a game.

Today `sign` sets up its state (record, output vector, `packed`), rewinds the game with `MoveToPly(0)`, and seeds `squares` from the start position's piece sets. It fills `home` from the pawns on the second and seventh ranks. Then `walkLine` visits every position, main line and variations, and the code copies `squares` into the record. It either marks the record `kPacked` and stores `movesLength`, or truncates the moves back, and finally rewinds again. Nothing is wrong in the output. The cost is the full second pass over a tree the parser has just built.

I want the signature to listen to the game as it is built. `Game` gets an observer with hooks for clearing moves, adding a move, entering and leaving a variation, and losing the thread. `GameSignature` implements it. I will split the current body into `begin` (bind record and output, remember `movesStart`, reset the record fields, seed `squares` and `home` from a position) and `finish` (copy `squares`, then set `kPacked` and the length, or truncate). The walk and the follow then share them exactly. `sign` can return a bool saying which path ran, as the header comment describes.

Following only works if the reader builds the tree by appending at the ends of lines. A move added mid-line cuts the tree, and a variation added or exited away from a line's end reshapes it. Those paths call `followingLost` from `Game`. `variationLeft` at depth zero also drops following. `sign` takes the gathered path only when following still holds, depth is zero, the game is at var level zero and at the main line's end. A game left inside an open variation therefore gets walked. After either path I clear `following`, because later navigation is not building.

The gathered state cannot go straight into the caller's record, since that record isn't known while parsing. So it goes into a private `followed` record and a `followedMoves` buffer, and `sign` copies the fields and appends the bytes. `movesStart` matters because the caller's vector may already hold bytes. `finish` in the gathered path runs against the followed buffer, so its offset is zero there.

I have to be precise about what `walkLine` notes at each point. For each move, `moveAdded` notes the position before it (flagged as in a variation when depth > 0, and as possibly stuck for a null move), notes the main line when at depth zero, packs the move (dropping `packed` on failure) and notes the move with `noteMove`, while `Game` applies it afterwards. Leaving a variation notes its end position as possibly stuck and emits the variation-end code; entering emits the variation-start code. At signing, the main line's final position still needs `notePosition` and `noteMainLine` marked as the end. `begin` now zeroes the flags, so `kFenStart` must be set in `sign` after `finish` on both paths. `movesCleared` is needed from both `ClearMoves` and `SetStartFen` so FEN games seed from the right position. Whether the index builder attaches the observer to its game still needs a look.

The test should parse the same text twice, once followed and once walked. It should assert encoded records and move bytes are equal, with a non-empty prefix in the vector. It should also count how many games took the gathered path. Real fixture files belong in it, plus odd trees: a variation at the start and an empty one, a pass, mate and stalemate inside variations, a stray closing parenthesis, an open variation, an illegal move followed by a variation, promotions, and a game without moves. Only the open-variation game should be walked.